This file still does by hand several things the shared fiscal utilities already cover. It pulls in std::regex just to find an access key quoted inside a rejection message. It slices the numeric code out of access keys with hard-coded offsets and zero-padding. And it builds one update query parameter by parameter, while the rest of the file uses the common execute helper. I want these spots to rely on the shared helpers so key layout and query plumbing live in one place. Behaviour must not change: the same keys found, the same collision check, the same dates written.

Today ChaveNomeada runs a static std::regex, `chNFe\s*:\s*(\d{44})`, over the motivo text and returns the 44-digit group or an empty string. That is the only use of regex in the file. GuardaAnterior draws a new numeric code with GerarCodigoNumerico(numero, 8). It turns the code into a zero-padded 8-character string and compares that against position 35 of every sent key, using the locally declared constants InicioDoCodigo and DigitosDoCodigo. DataDoDocumento opens a TDbQuery on t, sets five parameters one by one and calls ExecSQL.

For the key search I'll scan directly rather than keep a regex. The regex is small, but it is the only reason <regex> is included, and the pattern is easy to reproduce. I'll loop over each occurrence of "chNFe" and skip the same whitespace set that \s covers: space, tab, newline, vertical tab, form feed and carriage return. I'll require a ':', skip whitespace again, take 44 characters and accept them if fiscstr::SoNumeros says they are all digits. If a candidate fails, the search moves on to the next "chNFe", just as regex_search would keep trying later positions. When nothing but whitespace follows a colon, nothing later can match, so breaking out is fine. A run of 45 digits still yields its first 44, which matches the regex, because \d{44} has no trailing anchor. I need to confirm that SoNumeros returns true only for digit-only strings and treats a full 44-character string the way I expect.

For the collision check, the key layout should not be known here. ExtrairCodigoChaveAcesso from the shared utilities should give back the code as an integer, so I can compare it with id directly and drop the string padding. GerarCodigoNumerico can then be called without the explicit 8. I need to verify that its default width really is 8. I also need to see what the extractor does with a short or malformed key: the old compare would throw std::out_of_range when a key is shorter than 35 characters, and the new behaviour depends on the helper. The lambda can capture id by value.

For DataDoDocumento I'll build one date value and one time value from emissao with TDbValue::DateValue and TimeValue. I'll reuse them for data/dtsaientra and hora/hsaientra, and pass everything through Executa, with codigo converting as in the other calls. I should check that an Executa overload takes an arbitrary TDbTransaction& and not only DM->transacao. I should also check that it binds DateValue/TimeValue with the same field types SetDate/SetTime used, so fractional time or date truncation does not shift.

The include of FiscStrUtil.h replaces <regex>. Nothing else in the file should need regex. I'll grep to be sure, and also check that no one else relied on this file including it transitively.

Tests should pin ChaveNomeada on several cases:
- the plain "chNFe:" form
- spaces and tabs around the colon
- a first "chNFe" without a colon followed by a valid one later
- 43 digits, which should return empty
- 45 digits, which should return the first 44
- empty input

GuardaAnterior should never keep an id equal to the code inside any sent key. DataDoDocumento should store the same date and hour in both column pairs as before.